The STEP reader and the exporter both depend on a local schema table that passes entities around as plain integers. An entity is an `int` in one place, an `int16_t` in the instance record, and -1 marks "not found". Attribute positions are raw ints as well. That makes it easy to mix up an entity index, an attribute position and a failed lookup. It also ties the code to IFC4 alone. The goal is for the reader and exporter to use the shared IfcReader schema, with distinct, checkable entity and attribute handles. Behaviour and error messages should not change.

At the moment `ReadData` gets the local `SchemaIndex` and calls `FindEntity`, which returns an int. It narrows that int into the `int16_t` entity field of `InstanceRecord` and then tests the int against negative values. `IndexGlobalIds` builds its isRooted table by walking `Schema::EntityCount` and calling `IsSubtypeOf` with casts back to int. Indexing then goes through `static_cast<std::size_t>(record.entity)`. Each of these casts is a place where a sentinel -1 or a wrong kind of index can get through unnoticed.

I'm moving everything onto `IfcReader::Schema::Get(IfcReader::SchemaVersion::Ifc4)`. The record field becomes an `IfcReader::EntityId`. The unknown-entity check becomes `!record.entity.Valid()`, and indexing uses `entity.Index()`. The abstract check calls `schema.IsAbstract` instead of reaching into the entity definition. I keep the schema pinned to IFC4 because the header check still rejects anything else, and the "(not in the IFC4 schema)" message should keep saying so. The record's static_assert requires 24 bytes, so the new handle has to stay the size of the old int16_t. I'd rather not widen the record.

Other code has to change alongside this. The exporter's `Collect` builds the same kind of subtype table over `ifcObject`. `AttributeMerge` compares an attribute position against `GlobalIdPosition`, so that position becomes a size_t and the slot has to be `Valid()` before the comparison. Otherwise a failed lookup could slip past the "> 0" test. `AttributeAt` changes too. `AssignmentMerge` reads the attribute count and the allowed supertype. Entity names now come through `Name()` and have to be wrapped in `std::string` before concatenation. The header includes `Schema.h`, and I'm adding a `GetSchema()` accessor to `StepFile`.

The old schema test exercised the local table. It checked lookups by upper-case name, rejection of "IFCWAL", the mixed-case "IfcWall" and the empty string, and that IFCWALL is an object while IFCWALLTYPE is not. It also checked that Tag sits at position 7 and is string-typed, and that GlobalId is not. That test should live with the shared schema now, so I'm removing it here. The StepFile tests should still pin down the unknown-entity and abstract-entity errors, because those now depend on `Valid()` and `IsAbstract`.